Checking a file of a million lines moves the home screen's progress bar on every line, and the platform control redraws itself each time, which slows the check. The bar should redraw only when its visible band changes, while its reported position and the control still agree.

Today Position() is declared out of line, so it probably reads back from the control. Once the bar has been shown, the control holds positions within Min to Max, and every position change goes straight to it, which triggers a redraw. I plan to keep the bounded position in the class and tell the control only when the filled band's length in pixels changes. Repeint then redraws only when that length differs from what it last drew. Throttling inside the caller's loop would be the other option, but it would spread the pixel logic across callers, so the bar itself should own it.

The risk is that the class's position and the control drift apart. Skipped updates are intended, but a clamped value must still reach the control. The existing test already sets the position to 500 and expects Position() to give 25. I'll also query the control with PBM_GETPOS, which needs commctrl.h, and expect 25 there as well, so a change to the band is shown to be sent.